The angle conversion in the numbers module only exists for single precision. Double-precision math code keeps its own copy of pi and its own degree/radian helpers. Conversion in double precision should also use the program's own 3.14159265, so that every calculator converts angles the same way.

Today the header defines Pi as a float, 3.14159265f, and declares radians and degrees only for Single. The trigonometry calculators work in Double, so they keep a private constexpr double Pi with toRadians and toDegrees helpers. That leaves two sources for the same constant. I want one: I'll make the shared Pi a double holding 3.14159265 as written, and add Double overloads of radians and degrees next to the Single ones. The Single versions must keep using the float nearest to that value, so they take float(Pi). That preserves their existing results. The comment should say that pi is taken in the angle's own precision.

Once this is in, the math file drops its private Pi and helpers and calls num::radians and num::degrees. The new work calculators in physics can then take degrees too. Tests should confirm that the Single results are unchanged, that 180 degrees in Double gives 3.14159265 within about 1e-15 (not the true pi), and that the conversion back gives 180.